The in-memory folder tree always takes this machine's path syntax and root folders. Tests built on a made-up POSIX disk therefore cannot run the same way on Windows, where there are drives and backslashes. The tree should be able to stand for another system, using that system's path syntax and root folders, so tree and selection tests act the same on every platform.

Today MemoryDirTree holds only a SubdirectoryLister. The tree helpers are starting to ask the tree for its path syntax when they build keys with the separator and match roots. For the memory tree that answer can only be the native one, and the roots would come from RootFolders() on the machine that runs the tests. Fake disks written as "/a/a1" would break on a Windows host. I'm adding a third constructor that takes the lister, a PathSyntax and a fixed list of RootFolder. The existing two constructors keep m_syntax at kNativePaths and m_nativeRoots at true.

Roots() returns RootFolders() fresh when the roots are native, so every refresh sees drives come and go. Otherwise it returns the stored copy. A boolean flag is better than treating an empty m_roots as "native", because an empty root list might be a real case. Test fixtures should build their trees with kPosixPaths and the "/" root, and the tests should confirm that keys and loaded selections match on every host.